Status bars such as Waybar, i3blocks and polybar can run solvane-board to show a one-line summary, but the command prints once and exits. The bar must either poll it or show stale text. Users want solvane-board to keep running with `--follow`. It should print a fresh line when the minute turns and whenever the saved board changes, and it should exit cleanly when the bar closes.

Right now main builds the cli::Environment with a fixed instant from platform::systemNow(). It creates a QGuiApplication only when "--png" is among the arguments, because drawing needs fonts. When no display is present it switches QT_QPA_PLATFORM to offscreen first. Then it hands off to cli::run. A following mode needs two things main doesn't give it today. It needs a live clock, since the starting instant goes stale after a minute. It also needs an event loop for the timers and for the D-Bus change signal. So I give the environment a clock that calls platform::systemNow() on each call, and the follow code can read the time fresh.

For the loop, I turn the holder into a std::unique_ptr<QCoreApplication>. With "--follow" I create a plain QCoreApplication, which avoids pulling in a GUI platform or needing a display. Otherwise, with "--png", I create the QGuiApplication exactly as before. I check "--follow" first, so following with "--png" also present gets no GUI application. The parser and run path then have to handle --follow together with --waybar or --format. A test should start the real binary on a private session bus with a pipe on stdout. It should check that a line appears at the minute boundary, that another appears after a saved change, and that the process exits once the read end closes.